A normal run of the suite lists the no-service vault child test as skipped. It is only meant to run when the parent test NoServiceReachableMeansNoVault re-executes the binary with an unreachable session bus. Outside that, it currently shows up as a skip with an explanation, which clutters reports. It should stay out of ordinary runs entirely and run only when explicitly requested.

Today SessionVaultChild.NoServiceReachable checks a TAVLIN_VAULT_CHILD environment variable and calls GTEST_SKIP when it is missing. Every ordinary run therefore registers the test, enters it and reports it as skipped. The parent, SessionVault.NoServiceReachableMeansNoVault, re-runs the binary through test_support::rerun_argv, filtered to that one test. It sets DBUS_SESSION_BUS_ADDRESS to a path that leads nowhere and also sets the marker variable. The child needs a fresh process because libsecret keeps the service it found once. Rather than keep a hand-rolled environment gate, I'm using gtest's own mechanism. I'll rename the test with the DISABLED_ prefix. Ordinary runs then leave it out and only count it as disabled, and it still runs when asked for.

The parent then passes --gtest_also_run_disabled_tests along with a filter on SessionVaultChild.DISABLED_NoServiceReachable. It drops the TAVLIN_VAULT_CHILD entry, and the getenv check in the child goes away. The comment above the child should say it is disabled and runs only when asked for. The parent's checks stay as they are: exit code 0 and "[  PASSED  ] 1 test" in the output. That pins down that the filter plus the flag really run exactly one test and don't silently match nothing. I'll probably grep for other uses of TAVLIN_VAULT_CHILD so no stray references remain.